The duplicate scan's progress is misleading. Partial hashes enter the total only when the scan reaches each size bucket, so the total keeps growing and the percentage can fall back. The work of sorting same-hash files into clusters is not counted at all. And the count is filled to the total inside the builder while the scan is still marked as running, so a status poll can report 100% for a scan that has not ended. Progress should move forward steadily and read as complete only once the scan has actually finished.

Right now scan_groups adds snapshot.size() for the metadata stage. The partial hashes of a bucket join dup_total only when the pipeline starts that bucket, and each partial-hash group's full hashes join when it is reached. Placing members into clusters is never counted. When build_duplicate_groups returns without a cancel, it sets dup_scanned to dup_total. That happens while dup_running is still true, and with relaxed loads, so a status reader can see 100% together with running. Because the total also grows in steps, the reported percent can drop.

Once fill_size_buckets and visiting_order have run, every partial hash is known. So I sum the bucket sizes from the order and add them before building the HashPipeline. The bucket-level RunProgress then has nothing left to do, and the worker-side counting of partial hashes probably needs a look. For each PartialHashGroup, once it is hashed, I start a clustering run sized to the members of its same-hash groups. Each member counts as one item when it is placed. I also reserve one extra item for the scan's own end, and only when the snapshot is not empty, so that an empty index keeps a total of 0. The final fill moves out of build_duplicate_groups into finish_duplicate_scan. There it runs under the gate lock, after dup_running is cleared, and only when the scan completed and was not cancelled. count_scanned becomes a release and the status reads dup_scanned first with acquire, so a full count is never paired with a stale total or with running.

The tests need new totals: one extra for the end, every partial hash counted up front even when maxGroups stops early, and cluster placements included. After build_duplicate_groups alone, scanned should sit exactly one below the total when everything else is done. It should stay below the total when the scan stops at maxGroups. On a cancel, the counts should stay where they stood.